The unit emulator can only report how many TCP connections it has accepted in total. It cannot say whether a client has since closed them. Tests need to check that the client under test actually closes its TCP links, for example after finishing or on reconnect, and not just that it opened them.

Right now the emulator's accept handler bumps `shared_->connections` under `shared_->mutex`, and `connectionsAccepted()` returns it. On `disconnected` the handler erases the link from `links_` and calls `deleteLater` on the socket, but nothing records the disconnect where a test thread can read it. A cumulative count can't tell a leaked connection from one the client closed. I could have a test inspect `links_`, but that map lives on the emulator's own thread and isn't guarded by the shared mutex. So I'll keep a separate `openConnections` counter in the shared state. It goes up next to `connections` on accept and down in the disconnected handler, both under the same lock, and a const accessor reads it with that lock held.

The two counters then differ exactly by the number of closed connections. The header comment should say the open count means the client hasn't closed them yet. One edge case needs a look: whether `disconnected` can fire without a matching accept, or twice, since either would push the counter negative. A test should open a connection, see one open, close it on the client side, then wait until the open count drops to zero while the accepted count stays at one.